When a livery title contains a full registration such as N12AB and the registration table also holds a shorter key that it begins with, like N12, the text search returns the shorter key. The full registration at that position should win, because the shorter key is only its beginning.

lf_findRegcodeInText walks each start position from the left. At each position it tries lengths from 1 up to the smaller of shortKeys.longest and the characters left, looking each substring up in the hash set, and it returns the first hit. So at a given start the shortest key wins. With both N12 and N12AB in the table, "N12AB" yields N12, which is only a prefix of the real registration. The header comment even promises "the shortest". I keep the leftmost-first rule and only reverse the inner loop so it runs from longest down to 1. That keeps the same small number of hash look-ups per position, where scanning the whole table would cost far more.

The header comment becomes "the longest", and so does the comment above the function. Though length is a size_t, the loop stops at 1 and never wraps, and longest is never zero inside the loop because start < size. Tests should add N12 to the fixture table. They should expect "N12" to find N12 and "N12A N12AB" to still find N12, because leftmost beats longest. The cross-check should also assert that no key starts further left and that none at the found place is longer.